The import window's archive drop-down and its confirmation message name each archive by its internal command-line name, such as "anagrafica", rather than the caption users know from the launcher tiles. Both should show the launcher's caption, such as "Anagrafica Cacciatori", wherever the import is opened from.

Today, programWindows registers "TfrmImporta" with owned<ImportWindow>(archives::all()), and the launcher's import button builds the window the same way. ImportWindow fills cboArchivio_ from each archive's Latin-1 name, and importRows repeats that name in its "Si vogliono aggiungere…" prompt, so users see command-line identifiers. I plan to give the constructor an optional caption list, in the same order as the archives, that defaults to empty. Any index the list does not cover falls back to the name, so existing callers and tests behave as before. The prompt then reads the combo's current text, so it always matches what the user picked.

Here the owned<> helper only forwards the archive list, and parent has to come before the captions, so I write an explicit lambda that passes &owner and archives::captions(archives::all()). I move the include into alphabetical order while I am at it. A test should check that specific archives map to their tile captions and that the captions for all archives are distinct.